The title test that checks both lamps are lit is flaky. It reads the lamp pixels once, right after the windows appear, but the program paints them only at its next yield, so a lamp that is about to turn green can fail the test. The test should only fail when a lamp stays unlit.

Today the test walks every lamp rect, takes VisiblePixels of the lamps window inside it and asserts at once that each pixel is 0x00ff00. The window can be mapped before the program's next yield paints it, so the read races the paint. If the region is empty, the loop also passes silently. The boss test has the same race with its core and lamp checks, and there a fixed sleep before ExpectShowsPicture only hides it.

Rather than add another sleep, I'll put a shared WaitForColour helper on GameTest. It polls with WaitUntil (20 ms step, 3000 ms default) until every visible pixel in the region matches the colour, and it requires at least one pixel to be visible. This test then becomes one EXPECT_TRUE per lamp rect, with a plain message, because there's no single wrong pixel to report any more. ExpectShowsPicture gets the same wait-until-it-matches treatment, so the sleep before it in the boss test can go.